The verdict column in the trace view and its tooltip judge each LIN frame without the loaded LDF description, even though one is available. Verdicts and explanations should take the LDF into account, so frames are checked against the actual network definition and not only generic rules.

Right now verdictText builds a CheckFrame from the entry alone and formats it into scratch.text, and verdictTip ignores its ldf argument (it is commented out) and calls ExplainFrame with only the frame from ReadLinFrame. The neighbouring slotTimeTip already takes an LdfModel pointer, so the LDF is plumbed through to this code. Verdicts therefore miss anything that depends on the network definition. The fix is to pass the LDF: for the cell, the scratch object carries an ldf member, so CheckFrame gets scratch.ldf, and for the tip I pass the ldf parameter on to ExplainFrame.

CheckFrame and ExplainFrame need matching overloads or extra parameters that accept the LDF. Since ldf is a pointer, it can probably be null when no LDF is loaded, so both paths must fall back to the current generic check. Tests should pin both cases: with an LDF, a frame that breaks its definition gets a different verdict and explanation, and with no LDF the output matches today's.